When the tool writes a profile file and a client program opens and truncates it at once, the tool can take the client's half-done (empty) file for its own write. On the next write it then treats that empty text as the file's contents and writes over whatever the client is about to put there, losing the client's settings. The tool should only count a file version as its own when it can tell nobody touched it after the write, and otherwise wait for the client's text before editing.

Today a write through a rename in Replace or Create returns an empty WriteResult, so `left` is nullopt. TryOnce then falls back to FileAccess::Stat on the path and records whatever identity it sees as our own write. That stat comes after the rename, so a client that opened the new file and truncated it in that gap has its empty file recorded as ours. The next write trusts the cache for it and overwrites the client. The in-place path has a smaller version of the same gap: it takes the identity from the open handle after Sync, but a client's truncate through another handle would still be picked up.

The fix is to make the rename paths report what they left, but only when it is provably ours. Before closing the temp file I FStat it to capture device, inode, size and mtime. After the rename I lstat the path and accept it only if all of those still match. A different inode means someone replaced it, and a different size or mtime means someone wrote or truncated it. If the fstat failed, I report nothing. In Create, the fallback branch that creates the file in place returns nothing and keeps its own SyncDirectory, because it has no temp to compare against. For the in-place path I also require the size after Sync to equal bytes.size(). Mtimes there cannot tell our write from a client's, so the size is the best available check.

In TryOnce the fallback stat has to go. It is exactly the racy look. When `left` is nullopt I should forget any earlier own-write entry for the path instead of keeping a stale one, which needs a Forget on the own-writes record. The comment on WriteResult::left also needs updating, since it will now be set after a rename too.

To test the gap deterministically I need a hook that runs right after the rename, before the lstat, so I am adding RunAfterReplace to the test hooks alongside RunBeforeReplace. The test truncates from a client inside that hook and leaves the file empty. It then checks that the next write waits through the settle hook for the client's release and ends with both the client's and the tool's lines intact.